Combine templates and the property values they pull in can carry raw control bytes from the design: stray carriage returns, form feeds, NULs' neighbours and the like. Today these pass straight into the expanded text and from there into the netlist, where they can end or break a line and corrupt the output. Control bytes that come from the design's data should instead appear as a harmless placeholder character. Only the tab and line feed that a template writes with its own "\t" and "\n" escapes should survive. The caller should also learn how many bytes were replaced, so it can warn the user that the design contains them.

At the moment, ParseCombineTemplate copies every literal character of the template text into the Collector as it is, apart from handling the escapes. A backslash followed by anything other than the recognised escapes keeps both the backslash and the following byte. ExpandTemplate then passes literals and the result of FindProperty to AppendExpansion, which does a plain memcpy into ExpansionBuffer. Nothing looks at the byte values, so a control byte in the template file or in a property value reaches the output unchanged.

The obvious fix would be to scrub the finished expansion when it is written, but that cannot work. The "\t" and "\n" escapes put a real tab and line feed into the literal, and once everything is concatenated I can no longer tell a tab that came from an escape from one that came from a property value. So the replacement has to happen where the source is still known. For literals that means parse time: a new CollectFromFile turns a control byte into ControlReplacement and counts it, while the escape branches keep calling plain Collect for the tab and line feed. For property values it means expansion time: AppendExpansion gets a flag and replaces control bytes only in the part it actually copied.

Counting needs some care because of the limits. A literal stops growing at SegmentLimit, so CollectFromFile counts a byte only if it will really be stored. The count lives in the Collector and is moved to the segment's new replaced field whenever a literal segment is created. That includes the trailing literal at the end of the parse, whose AppendSegment result currently is not even kept in last. The Collector's count has to be reset along with its length, and AppendSegment sets replaced to zero so that reference segments carry no count. Property names inside braces are left alone, because they are only used for lookups and are never written out.

At expansion time the ExpansionLimit cut can stop partway through a literal. I would rather not track which stored bytes were placeholders, so a literal counts in full when any part of it was appended and not at all when nothing was. AppendExpansion therefore returns how many characters it copied. For property values the count is exact, since the bytes are examined in the buffer after the copy. ExpansionReplaced is a global like the buffer itself, is reset at the start of every expansion, and is read through ExpansionReplacedControls. The header comments describe this "counts whole" rule so the caller knows what the number means.

Outside this file, the printing code has to write the replaced text and add up the counts: a composed footprint or composed part value keeps its breaks and adds its expansion's count, and other design text is fully replaced. That code already appears to rely on the new header pieces, IsControlByte and ControlReplacement. How the total is reported to the user is probably handled by whoever calls it, and still needs a look.

The fuzz model should mirror these rules exactly. Every control byte becomes '?', except the tabs and line feeds of the escapes. A backslash before a control byte is kept while the control byte is replaced. Bytes beyond SegmentLimit are neither stored nor counted. The expansion count includes property bytes only up to the cut and whole literals whenever any part of them was appended. A test should also check that a second parse or expansion does not carry over the previous count.